Importing a large KML or LOC file freezes the main window. While the file is read, and again while its document is freed, the window does not repaint and the receiver's messages wait. A LOC file is even loaded twice, once as a failed KML attempt. A file too large for memory can take the program down instead of just importing nothing. Coordinates held in several text pieces or in CDATA are partly lost. Import should keep the window painting and the receiver served, read the file once, and show it is busy while storing many points.

Today ImportFile asks for a file and hands it to ImportKmlLoc. That loads a document, checks for a "kml" root, collects placemarks with QueryAll and a query string, asks which placemark to use when there are several, and reads its Point or LineString. If no points come out, ReadLocFile loads the same file again and checks for a "loc" root. Everything runs on the window's thread. With a file of a few hundred megabytes the load takes long, and so does destroying the document at the end of each function, so the window stops painting twice over. A std::bad_alloc from a file too big for the build is not caught anywhere in this path.

My plan is to read the file exactly once into a small bundle: the document, whether the root is kml or loc, and for KML the placemarks found with the new DescendantsNamed helper. DescendantsNamed matches the old query's ordering and case rules, so "Collection n" keeps numbering the same placemarks. I'll move that read onto a worker thread. The question about which placemark to take has to stay on the window's thread, because it is a dialog. So I'll run two worker passes around it. The first reads the source. The second extracts the points and then drops the document by assigning an empty bundle, so that the long teardown also happens off the window thread. Storing the points stays on the window thread, because AppendTrackPoint and AddWaypointElement work on the window's own documents. There I'll only add a wait cursor and reserve children up front, on the track and on NewWaypointParent.

For the worker, I'll disable the window much as a modal dialog would, so no command can start while the document is half built. I'll pump messages with MsgWaitForMultipleObjectsEx until the thread handle is signalled, or the wait fails. A WM_QUIT that arrives during the pump has to be held back and re-posted afterwards. Otherwise the outer loop would never see it. I'll re-enable the window only if it was enabled before: EnableWindow returns nonzero when the window was already disabled. If there is no window, or CreateThread fails, the work simply runs inline. That also keeps headless tests simple. I'll catch bad_alloc around the work and treat it as "nothing read", which then leads to the usual kNothingImported message.

Edge cases matter here. If the user cancels the placemark choice, the second pass must still run, only to free the document, and the import then returns silently. A KML file with no placemarks, or a file with neither root, reaches the nothing-imported message. The old code fell through from KML to LOC only when no points were found. Now the root decides which one applies, and since a root cannot be both, nothing is lost. I'll rebuild ImportKmlLoc and ReadLocFile on the same helpers so their callers keep their behaviour.

The reading itself switches from FirstText to CharacterData. Point and LineString coordinates join their text nodes and CDATA sections with a space, and the name joins them with nothing. A coordinates element split across several text nodes, or written as CDATA, then yields all of its tuples. The Point text is still cut to kPointTextBytes. The header has to declare ImportChosenFile so the import can be driven without the open dialog. The exchange helpers need DescendantsNamed in place of QueryAll, and probably NewWaypointParent must be exported from the waypoint code.

Tests should check several things. A LOC file produces the same waypoints as before. A KML file with multiple placemarks, when cancelled, stores nothing. Coordinates inside CDATA, or split around a comment, are all read. A file that parses badly imports nothing. A WM_QUIT posted during a windowed import is still delivered afterwards, and the window ends up enabled exactly when it started that way.